The settings window loses the "repeat" extra whenever a user opens it and saves. Nothing in the window stands for that option, so the saved state drops whatever it held before. The value should carry through unchanged, so saving other settings never resets it.

In SettingsWindow, showState copies each extra into a checkbox: dragEdit, nowLine and findList. formState then rebuilds state.extras from those three checkboxes with a brace initializer. The extras struct probably has a repeat field now, and the form has no widget for it. So the braced init leaves repeat value-initialized, and a round trip through the dialog wipes it. I am not adding a checkbox. The option is not meant to be edited here, only preserved, so I keep an m_repeat member. showState stores state.extras.repeat in it, and formState passes it back as the fourth initializer. The header needs the member declared, and its type has to match the field, probably bool.

The braced initializer depends on field order, so I need to confirm repeat really follows findList in the struct. A test should show a state with repeat set, call formState without touching the form, and assert repeat is unchanged. It should do the same for the unset case.